Symbolic typing is unreliable. Which character a key types is worked out on every read from whatever modifiers are held at that moment, so releasing Shift before the key turns "(" into "9". Keys tapped faster than a frame can be missed or seen out of order. A letter pressed with Alt held for a menu shortcut leaks into the machine once Alt is let go. Keys whose character the machine lacks (End, "]" or the key above Enter on a US layout) do nothing, and a dead key should type nothing. I want each key to mean what it typed when it went down, every press seen in order, and the tests to prove it.

Today the symbolic mode reads the host's key state on demand and asks the platform, through machineHooks.keyForCharacter, which key and level type a character on the current layout. When a shifted character is found, it sets shiftHold to 10, and the emulated Shift keys on column 2 bits 1 and 2 then read held for the next ten reads of a Shift key. The tests assert on that counter directly and reset it by hand after each map check. None of this records what a key meant at the moment it went down, so the meaning changes as modifiers change underneath it.

The cause is that the keyboard is polled rather than fed. The platform layers are moving to reporting each key going down or up as a virtual key with the character it types: on Windows from the WM_CHAR or WM_DEADCHAR that TranslateMessage queued, and on GTK from what the input method commits. With events, the keyboard can decide the emulated key and its Shift when the key goes down and keep that until the matching release. Events can also be queued and handed out one per frame at keyboard_frame_begin, so a press and release between two frames still shows for a whole frame, in order. I could keep the ten-read Shift counter and just sample more often, but that still loses quick taps and still reinterprets a held key when Shift is released. So the counter goes, and the tests check the matrix through a small emulated_shift helper instead.

Layout knowledge also has to stop being a live platform call in the tests. Layout lookups are moving into a key layout module with a fixed Hungarian table, so layout_key_for_character(hungarianLayout, …) replaces the hook. The map check uses layout_key_label to decide whether a fallback host entry really stands in on that layout: a key stands in when the layout gives it no label, or a label that is neither a letter, nor a character of 0xC0 or above, nor a character the map names anywhere. Fallback entries that fail that test are skipped.

There are several edge cases. Right Alt alone still counts as Alt. AltGr, reported as Ctrl+Alt, is not Alt, so "#" as AltGr+X still reaches Shift+3. A letter the machine lacks, such as ú, presses nothing, even though the same place stands in for "ó" when it types "]". A dead key types nothing by itself. A key pressed while Alt is held stays away from the machine until that key is released, even if Alt goes up first, and this holds in both positional and symbolic mode. A new press after that release reaches the machine normally. The host's 0 key has to be the machine's "0" on column 4 bit 0 on both the Tarvik and Dorvane tables.

The test file now includes the headless host and key layout headers instead of machine hooks. A local key() helper sends keyboard_key_event with a character and modifiers. The quick-key test drives headless_set_key directly and checks that keyboardState.queueCount ends at zero. Whether the press and release helpers in the fixture still fit the event model needs a look.

The tests should pin down several things. A shifted character stays the same key with Shift when Shift is released first. A character typed without Shift releases the emulated Shift. End, "]" and the key above Enter press é, ó and ü. The sequence A, B, A tapped between frames reads 0xFD, 0xFD, 0xF7, 0xFD, then 0xFF on column 8. The Alt shortcut never reaches column 9 until its key is released.